An import execution in the store keeps each account's branch, status and message. It does not keep how many statement lines were written or refused. After a reload, the console overview and the metrics cannot report the lines that an account's last import refused as its run recorded them. Both counts on each per-account entry should survive a save and a read. That includes zero, a typical value and the largest count a 32-bit field holds, and it includes entries added later when a record is stored again with its key. The store test should guard this.

Today the store test builds import executions from pairs of account and status. It stores them, reads them back with and without their entries, and then grows one stored record by storing it again with its key. The SQL layer inserts and selects only execucao, ordem, filial, conta, tipo_status and mensagem for each entry. Whatever counts the in-memory entry carries are dropped on the way to the table and come back as defaults. The console's overview and metrics need the refused count of an account's last run, so the loss is visible there.

The store side gains two columns, linhas_gravadas and linhas_recusadas. They are bound on insert and read back through Cabe<uint32_t>, so an out-of-range value in the table is caught rather than truncated. On the test side I am widening the helper's tuple to account, status and refused lines. For the written count I reuse the account number. That gives every entry within an execution a distinct, nonzero, known value without adding a fourth field to each literal. A comment in the helper will say so, because otherwise it reads oddly. Whatever existing comparisons the test makes between written and read entries then cover both counts, assuming the entry's equality includes them. That still needs a look.

The values are chosen to hit the edges. Zero must come back as zero and not as some null artifact. Three is an ordinary count. UINT32_MAX sits at the top of the field and checks that the column type and the Cabe range check accept it. The entry appended in the growth step also gets a refused count of 1. That shows the incremental insert path, which starts at the stored ordem, writes the new columns too, and not just the first full insert.

Beyond this file, the schema needs the two columns, probably with a migration or defaults for existing rows. The console test records two runs with refused counts 5 and 17. It expects 17 in both the overview cell and the cl_last_import_refused_lines metric, which pins down that the last run wins.